The meter's bar and marker are now drawn differently, and it repaints only the part of the ring that changed. The gallery page for the meter instruments shows bar meters only at normal size. At that size the ring's anti-aliased edges, the joins between zones and the marker's end are too small to judge. I want a magnified view of the bar and marker, at a couple of skins and levels, written alongside the other instrument sheets. While on this page, two readout cases ("VU at 0" and "BBC at 4") should be checked so each sits where its caption says.

At the moment, addBarMeters builds every bar-meter cell inline inside its loop over compensations and levels. For each cell it stacks two KPeakMeter instances, one bar and one marker, in a parent component sized scaled (594) by scaled (296). It gives them the scale, zones 0 to 12, the RMS offset and the row's colours. It sets the bar to the RMS level and the marker 6 dB above it, wraps the result in a Backdrop and adds it to the sheet with a caption. There is no other way to get such a cell, so a second sheet would mean duplicating all of that.

The need comes from the meter itself. It now fills the ring from zone paths and clips them with a wedge up to the level angle. Its setLevel no longer repaints the whole component. It repaints only ringBounds between the old and new shown angle, reaching back the marker's length and padded by two pixels. The new test checks that no changed pixel falls outside the requested area. That test cannot show whether the edges actually look right: how smooth the ring's curve is, whether the quiet, comfort and red segments meet without seams or hairlines, and how the marker ends. For that I want a picture at a larger size.

I will pull the cell construction into a free function, addBarMeterCell. It takes the sheet, the row, the compensation index, the level in dB, the caption and a zoom that defaults to 1. addBarMeters then calls it with unchanged arguments, so the existing sheets should come out the same. I prefer this to giving the meter a larger scale. Enlarging the meter would redraw it with more pixels and hide exactly the anti-aliasing I want to inspect. A zoom at the sheet level should magnify the rendered pixels instead. I still need to confirm that GallerySheet::add accepts a zoom and that it enlarges without smoothing, and that GallerySheet takes a column count as its second argument.

The detail sheet uses two columns at x3. It covers skins 0 and 3 without contrast, with rows built from meterColourRow, and compensation index 3, which the title calls K-14. It shows -4 and -13 dB. Given zones 0 to 12 and the K offset, those two levels probably land in different zones, so the bar's end and the marker cross zone joins differently. I need to verify that index 3 really is K-14 in the compensation table before trusting the title. The sheet is written to meters/instruments/bar-detail after the per-skin sheets.

In addReadouts, two cases need attention. "VU at 0" uses gainOf (-3.9225), and I want gainOf (-3.9) instead. "BBC at 4" uses gainOf (1.7), which I want to express as 5.3 minus the same 3.9225 offset, so the case follows the VU reference rather than a rounded literal. The exact -3.9225 probably lands on a boundary where rounding in the readout decides what is shown. I need to check against the readout code that each case now shows what its caption claims.

Tests should pin down that the refactor leaves the existing bar-meter cells unchanged. The repaint test already pins down that one repaint happens per level change, that its area is smaller than the component, and that no changed pixel lies outside it. The gallery sheet is for looking at the result, not for asserting anything. I will still make sure it renders for both skins and both levels without errors.